The engine test helpers define their own temporary-folder class, so other test suites that need a scratch folder cannot use it without copying it. Test suites should share one implementation of a self-cleaning temporary folder. The engine tests should keep using it under the name they already use.

Right now this helper header defines `enginetest::TempDir` inline. It builds a pattern "qdbi-test-XXXXXX" under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and aborts on failure. It removes the folder with `remove_all` in the destructor and offers `path()` and `file(name)`. That works, but it ties a general test utility to the engine helpers. Any other test needing a scratch folder would either include engine headers it doesn't need or copy the class.

I'll move the class to a shared support header, tests/support/tempdir.h, in the `quillon::test` namespace. Here I keep `TempDir` as a type alias, so existing engine tests compile unchanged. Aliasing is lighter than touching every test. The new class must keep the same `path()` and `file()` signatures and the same cleanup behaviour, and I still need to check that the test build's include paths resolve "tests/support/...". A small test should confirm that the folder exists while the object is alive, that `file()` joins names with "/", and that the folder is gone after destruction.